When the helper runs udevadm, udevadm's own output leaks into the helper's stderr and ends up mixed into the message the window shows. The user should see only the helper's own wording, for example that the rule is installed but udev did not apply it and they should replug the logger.

Right now runCommand spawns the program with posix_spawn, passing no file actions, so the child inherits the helper's stdin, stdout and stderr. Whatever udevadm prints lands in the helper's streams. The caller probably captures those and puts them into the window's message, which muddles the helper's own explanation. runCommand only uses the exit status from waitpid anyway, so udevadm's text is never needed.

I'll attach a posix_spawn_file_actions_t that opens /dev/null on all three descriptors, read-only for stdin and write-only for stdout and stderr. Piping and capturing the output would be more machinery for text I'd throw away. I keep posix_spawn's result and destroy the actions before checking it, so they are freed on both paths. A spawn failure still returns -1.

Our fake udev does not reload. The test should require stderr to be exactly the helper's sentence about replugging the logger, with nothing else in it.